When a mouse drag-selection in the edit control loses its mouse capture partway through (a menu opens, another window grabs the mouse), the control keeps treating the drag as live and goes on auto-scrolling. Losing capture should end the selection drag and stop the scrolling.

Right now a drag sets `selecting` and, once the pointer leaves the client area, runs an auto-scroll timer. On each tick `OnTimer` reads the cursor position and posts a synthetic `WM_MOUSEMOVE` with `MK_LBUTTON`. Only `OnLButtonUp` ends the drag. If capture is taken away, that button-up may never reach us. The timer keeps firing and the view keeps scrolling. So I'll handle `WM_CAPTURECHANGED`. When the new capture owner (lParam) isn't our own window and `selecting` is set, I kill timer 1, reset `autoScrollTimer`, and clear `selecting`. If the anchor equals the end, I also drop the empty selection. I skip the case where capture passes back to `m_hWnd` so that re-capturing during our own drag doesn't cancel it. I could check capture inside `OnTimer` instead, but that only covers the scroll, not `selecting`.

The header needs the declaration and the message map needs the entry. The test should drag below the view until `FirstLine` advances, call `ReleaseCapture`, move the fake tick clock forward, and check that `FirstLine` no longer changes. It should then release the button to clean up.